The archive reader no longer keeps its members in a vector; it builds each entry from the directory when asked. The structure check in StructureFindings still assumes a contiguous array of entries and must keep reporting overlaps, unsafe names, duplicates and case-only twins exactly as before.

Today the loop walks `entries` by const reference and gets each member's index for the case-folding map with `&e - entries.data()`. That pointer arithmetic only works while `entries()` returns a `const std::vector<MemberEntry>&`. Now it returns an indexed list that calls `MemberAt` for each position and hands back a `MemberEntry` by value. There is no `data()`, and the entries have no stable address. So I loop over indices, take each entry as a local copy, and pass `i` to `try_emplace`. The later `entries[twin->second]` lookups then rebuild the earlier entry by index, which is fine for a check like this.

One edge case needs care. `seen` is keyed by `string_view` taken from `e.name`, and `e` is now a copy that dies each iteration. The views point into the directory bytes the reader keeps, not into the entry, so the keys stay valid for the reader's lifetime. How `entries` is bound above the loop (probably from `reader.entries()`) still needs a look. Other callers that took the vector, such as `PlanWriteAhead`, move to the new list type. A test should pin down that duplicate names, names differing only in ASCII case, and overlapping members still each produce their message.